When the storage candidates are listed, the code learns which mounts have stopped answering by asking volumes through a free-standing call. The checks that follow (whether a folder exists, what a path resolves to, which game root to suggest) take no record of what was found. The knowledge of dead mounts should instead belong to the running command and be handed explicitly to every path check in candidate listing, the same way as for network shares and the storage listing. A share found dead during the scan must not be touched afterwards, and the behaviour should be testable without hidden state.

Today `list_candidates` takes only a config directory and the mounted filesystems. It calls a free `ask_volumes` on the configured entries, and `add_mounted_filesystems` calls it again on the mount points it is about to offer. Every check after that goes through helpers with no say in the matter: `path_key`, `core::is_existing_dir`, `core::path_exists`, `core::resolve_existing_prefix` and `suggested_game_root`. The answers from asking are not passed to them. How they learn about a mount that stopped answering is implicit, probably through shared state. The same is true in the network share probe and the storage listing.

I want one owner of that knowledge per command. The system view a command builds gets a `VolumeHealth`, constructed from the config directory. Asking becomes `health.ask_volumes(...)`, and the dead set from `health.dead()` is passed to each path helper as a `const core::DeadMounts&`. `list_candidates` then takes `VolumeHealth&` first. `add_mounted_filesystems` takes the health itself because it asks, while `add_steam_libraries` takes only the dead set because it only reads. `path_key` gains the dead set too, and so does its declaration. The header needs the includes for the dead mounts and the health type, and its comment should say the configured volumes and the mounts that may stop answering are asked first.

The subtle part is `CandidateList`. I could copy the dead set when the list is built, but at that point only the configured volumes have been asked. The mounted filesystems are asked later inside `add_mounted_filesystems`, and the keys computed in `add` for those candidates must see that later answer. So the list holds a reference, `dead_`, and reads it as it stands at each step: the mounts asked later fence more. The reference is safe because the health is owned by the caller and outlives the local list. I will say in a comment on the constructor that it is read as it is at each step.

Ordering is worth a look while I am in here. `configured_keys_` is built right after the configured entries are asked, so those roots resolve with that knowledge. `add_internal` checks the Steam common folder and the home Games folder against the same set. In `add_mounted_filesystems`, `suggested_game_root` runs before `health.ask_volumes(to_ask)`, so it sees only what is known at that moment. I am not changing that order in this step, but it still needs a look. When a candidate's root trims to empty, `add` keeps the raw path as the key and never calls `path_key`, which stays as it is.

Callers have to follow. `SystemView` gains the health member and loses its default construction. `annotate_configured` now takes the view by non-const reference because asking mutates the health. `probe_network_shares` and `build_storage_listing` take the health the same way. Their helpers (`canonical_key`, `share_entry`, `df_target`, `measure_filesystem`, `game_used_bytes`, `locate`) take the dead set. Other call sites of `list_candidates` or `path_key` elsewhere in the project will fail to compile until updated, which is what I want.

A test should build a `VolumeHealth` in which a mounted share is known to be dead. It should then check that `list_candidates` still returns the other candidates, and that the key for a path under the dead share is computed without resolving through it. That key probably falls back to the trimmed text. A second case should pin the late-asking behaviour: a mount found dead only during `add_mounted_filesystems` must be fenced for the keys computed after it. Finally, the keys for configured roots should still compare equal across a trailing slash.